Writing an S-record file today means first building the whole text in memory as one string from a byte span. That is wasteful for large images. The writer should stream records into an output as they are produced, and read its bytes from a general source.

Today FormatSRecord takes a std::span of bytes and returns a std::string. AppendRecord concatenates each record into it, so the whole file exists in memory before anything is written. The S-record format's Write also returns a string. The format interface is moving to writing into a TBlockOutput from a TByteSource, the same way Intel HEX is moving. So the header has to declare WriteSRecord alongside FormatSRecord. FormatSRecord stays as a wrapper that writes into memory, because parsers, tests and callers probably still want a string. The header therefore needs TBlockOutput.h and TByteSource.h.

In the implementation, each record asks the output for room for the longest possible record, fills that room, then advances by what it used. Sizes come from data.Size() as uint64_t, so ChooseAddressBytes takes uint64_t. The record-length range check against 254 minus the address bytes stays. Tests should show that FormatSRecord output is unchanged byte for byte. They should cover each address width, a record length at the maximum, and an empty input.